The allocations-per-pass benchmark should show that a steady stream pass, with or without recording or logging, costs no heap allocations. Today its warm-up is too short, so growth that a longer session would trigger anyway gets counted against the measured passes.

BM_AllocationsPerPass warms up with one run of kShort passes and then counts allocations across further kShort runs. Elsewhere I am removing the per-pass allocations: StreamLog::record reuses its names, columns and row buffers, the observer refills a static line view, and Db sets up a SQLite memory pool. With that work done, a short warm-up no longer reaches steady state. Buffers and SQLite's page cache keep growing past 200 passes, and that growth shows up in the measured figure. Warming up with kLong (2200) grows everything to full size first. The measured loop stays at kShort, so the result stays comparable.

scratch() caches its directory in a function-local static and creates it only once. If something removes that directory between runs, which probably happens during cleanup, later calls hand back a path that no longer exists. I will compute the path and call create_directories on every call. That costs little, and the call succeeds when the directory already exists. A test should pin down zero allocations per pass for each Keep mode.